The match-day window and the printed report say how many of the remaining results still pay out (for example "15 of 27"), but not how much those results would pay. Users want the payout range shown next to that count when prices are known, in both the window and the report, with identical wording.

Right now frmMatchDay::SummaryLines builds its "１等の生存" line by hand. It appends "残りの結果 N 通り中 M 通りで当せん" from f.combinations and f.paying.size(). MatchDayReport assembles almost the same sentence separately, under a "残りの結果：" label. Adding the payout range in two places would let them drift, so I'm putting the sentence in one shared helper, PayingText, in the report module. The window calls it; so does the report. The report line loses its colon form and matches the window.

The helper scans f.paying for the lowest and highest payout. It appends "（払戻 low～high 円）", or a single Yen amount when the two are equal. It leaves the range off when nothing pays, or when f.priced is false, since then the amounts are unknown. Tests should cover four cases: no paying results, unpriced figures, one equal payout, and a spread such as 1,800～31,464 円.